The install engine currently reaches up into the removal and wizard layers. The silent install rolls itself back by calling the uninstaller directly. It also uses the wizard's folder rules. In addition, it carries Setup.ini helpers such as the package-list splitting and the ".exe" test, which the Setup.ini reader has to include the engine to use. That makes the layers depend on each other in circles. The engine should depend only on app-level modules, and the silent rollback behaviour should stay the same as today.

Today the engine's source includes removal/uninstall.h so that RunSilentInstallFrom can undo a run that stopped after the setup record was written. It also includes wizard/folder_rules.h for the folder check. It defines SplitFeaturePackages and IsExecutableEntry, and it writes the feature "check" keys and CLASSIC straight into the installed Setup.ini with its own section names. Setup.ini's reader includes engine/install_sequence.h just to get the splitting helpers. So removal sits below the engine, the wizard sits below the engine, and app depends on engine. The direction is wrong in all three cases.

For the rollback, I let the caller pass it in as a std::function that takes the medium's folder and returns once the machine is clean. The wizard's progress page already owns rollback of the interactive job, so this matches how it works. The whole-program entry point can then hand in the removal routine. The alternative is to move the uninstaller down into the engine, but that would drag removal's UI and logic into a lower layer. The behaviour contract stays the same: return 0 after rollBack has returned. The splitting and ".exe" helpers move into setup_ini, unchanged. The empty-string, leading-";" and trailing-";" rules and the case-sensitive ".exe" test are still documented there. WriteBackSelections now calls setup_ini's WriteFeatureChecks and WriteClassicChoice, and the Setup.ini copy goes through SetupIniPath, so the section and key names live in one module.

Every caller of RunSilentInstall and RunSilentInstallFrom must now supply a rollback, and the includes of the moved helpers need updating. Folder rules probably move to app/. Tests should confirm that rollBack is called with the setup folder only when the run stopped after the record was written, never on refusals or success. They should also pin the SplitFeaturePackages edge cases, and check that FeatureSection produces "sub1" exactly as the old "sub%01d" format did.